Writing the per-match HTML pages for a report goes back through the full record-file reader for every record, even though the report has already read and checked each one. The page writer should only need each file to parse as JSON. When a file no longer does, the error should name that file.

Right now `ReportPage::write` loops over the record files and calls `RecordFile::read` on each one. On failure it puts the path in front of whatever message that reader produced. This ties page writing to the record reader and its rules, even though the report that feeds this function has already accepted these same files. By this point the only way a file can fail is if it changed in the folder in the meantime. That is the caller's problem, and it only needs naming. So I'll drop the include, open the file with `std::ifstream`, and parse it with `json::parse` with exceptions off. The reader's contract probably changes elsewhere, and that still needs a look.

A missing or unreadable file and malformed content should both give false, with the error set to "<path>: cannot be read as JSON". Checking `is_open()` together with `is_discarded()` covers both cases, and an empty file comes out as discarded. A test should swap one record for invalid JSON after the report is built, then check that `write` returns false and that the error names that file.